The TCP/IP link in the test dialog does not work. When TCP/IP is selected, Open reports success but never connects to anything. Sending returns zero bytes, and nothing the printer sends is ever received. The dialog needs to really connect to the IP address and port the user entered. It should report on the status line whether the connection worked, and give the error text if it failed. Data should flow both ways. When the printer closes the connection, the dialog should show a disconnection. Without this, printers reachable only over the network cannot be tested.

Right now the TCP/IP branch of WriteComm has a constant result of 0, with a comment that the link is not built yet. ConnectTcpIp only calls UpdateData and returns 1. CloseTcpIp only clears m_bConnected, and OnSocketReceive returns 0 and does nothing. The serial path works, but the network path is a stub from top to bottom. The fix is to give the dialog a real socket member, probably the CMySocket wrapper over CAsyncSocket, and route the four entry points through it.

Connecting is asynchronous, so ConnectTcpIp cannot know the outcome when it returns. I build the dotted host string from m_dwIpAddress, taking the high byte first. I wire a connect-result callback and call Create, which also closes any earlier connection, so only one link is ever live. Then I call Connect, set m_bConnected, and return 1 straight away. The status line is updated later, in OnTcpIpConnectResult. On error code 0 it shows success. Otherwise it clears m_bConnected and shows the socket's last error text, with a trailing CRLF removed, plus ErrorString. Setting m_bConnected before the result is known is a choice. A failed connect has to undo it, and that is why the failure branch clears it.

Receiving is the subtle part. The queue has a fixed kCapacity, so each round reads only what still fits. It reads at most kTcpReadMaxBytes, pushes those bytes into m_QueueRead and posts WM_COMM_READ. If the queue is full, room is 0 and nothing is read, but WM_COMM_READ is still posted. Any bytes not read stay in the socket. They will raise no new readyRead, so the round calls m_Socket.OnReceive(0) itself whenever BytesAvailable is above zero. That queues the next round behind this round's WM_COMM_READ, and the reader gets to drain the queue between rounds. I prefer this to reading everything into a bigger buffer, because that could overflow the queue or drop bytes. Peer close is checked only once no bytes remain, so the printer's last data is delivered before OnTcpIpClosedByPeer closes the link and shows "Disconnection".

Sending now returns m_Socket.Send's result, and the existing pause per kTcpBytesPerPauseMs and the trace stay as they are. CloseTcpIp now also closes the socket. The header has to declare the member, the two new handlers and the read constant, and the dialog source needs std::min from the algorithm header. CloseAllLinks probably already calls CloseTcpIp, but I should check that it does.

Tests should pin down four things. A refused connection leaves m_bConnected at 0 and shows the mapped error text. A burst larger than the queue's free space arrives complete and in order, over several rounds. Data sent just before the peer closes is delivered before the disconnection status. Reopening while a connection is up replaces the old link.